When the HTTP client talks to a server on a port other than 80, the Host header it sends carries only the host name. Servers that build absolute redirect URLs from that header then send the client to the wrong port. The header should carry the port whenever it is not 80.

Right now RequestLines builds the Host line from targetHost_ alone. The port lives separately in targetPort_, which is a string. The Host line has no port, so any server that takes the Host header as the authority for redirect locations points back at port 80. For a service on some other port, the next request goes to the wrong place.

I want to append ":" and the port only when targetPort_ is not exactly "80". That way the common case produces the same header it does today, and only non-default ports change. The comparison is on the string, so I should check how targetPort_ is filled. Probably it is always a plain decimal. If it could hold an empty value, the header would come out with a stray colon. Another case to look at is whether the same code path handles HTTPS, where the default port is 443. That would need its own check. A test should pin down that port 80 gives the bare name and that, say, 8080 gives "name:8080".